Picture uploads on the OpenGL renderer are slower than they should be. Decoded pictures are stored as 0xAARRGGBB. OpenGL textures keep their pixels in RGBA byte order, so every upload gets converted pixel by pixel. The read-ahead thread should hand pictures over already in the renderer's preferred order, so an upload is a plain copy. Drawing, reading back, CPU draws and later pixel writes must look exactly as before.

Today decode_bmp fills decoded_picture with premultiplied 0xAARRGGBB pixels. make_static_texture always creates an ARGB8888 texture, so under OpenGL SDL converts each pixel while uploading. I want the read-ahead thread to do that conversion off the main thread, and only when the renderer actually prefers RGBA. So I keep a process-wide flag that the renderer sets when it opens and the read-ahead thread reads. It is a relaxed atomic because it is just a setting with no ordering attached. decoded_picture gets an rgba_order mark, and decode_bmp clears it, since the decoder's output is always ARGB. swap_red_blue flips red and blue and toggles the mark, so it works in either direction.

Elsewhere, texture_from_pixels has to pick ABGR8888 for traded pixels and swap them back if the renderer does not want RGBA. Texture::write has to trade incoming ARGB pixels for an rgba_order texture. Opacity checks are unaffected because they read alpha alone. A test should load the same picture once through read-ahead and once on the spot. It should then compare drawn, rotated, additively blended and written-into results, and check that red still lands as red.